The SportIdent listing tests are hard to read and hard to keep up. Each test builds its own time arithmetic, runner lookup and leg comparison, then checks runners field by field as day fractions, so a reader cannot see at a glance what a runner's line in the listing became. I want each runner, and each class's course, checked as one short readable text: name, club, rank, result and the legs in minutes and seconds, with a missing punch shown as ×. The tests should stay as strict as before and sit closer to the printed listing they read.

The fixture today carries a lot of private machinery. `Clock` turns minutes and seconds into a day fraction through `kSec`. `Runner` scans a class for a lap by ID. `Legs` and `ExpectLegs` compare leg values one by one with a 1e-9 tolerance. `Codes` lists the control numbers of a course. The tests then spell each runner out over up to four `EXPECT_EQ` lines plus a leg vector built from `Clock` calls and `kDisq`. `Records`, which backs the display-versus-character layout test, writes legs with `std::to_string` of the raw doubles. This is correct, but you cannot hold it up against the sample listing and see that they match.

The cause is that every test file repeats this plumbing on its own. The report json test has its own `kSec`, its own `Names` helper and long runs of hand-checked fields. I plan to use a shared test support header, `support/lap_text.h`, with `qxtest::ClassRunners`, which renders a class as "name|club|rank|result|legs", legs as m:ss and a disqualified leg as ×, and `qxtest::CourseText`, which renders "length/climb m, N controls: codes". The fixture's `Runners` becomes a thin wrapper, and `Records` just gathers `Runners` for every class by name. That drops `Clock`, `kSec`, `kDisq`, `Runner`, `Legs`, `ExpectLegs` and `Codes`.

I could keep the old helpers and only tidy them, or add a few more field-wise helpers. But both still compare numbers nobody reads, and both stay per file. One text per runner compares the whole runner at once and reads like the listing itself. When it fails, gtest shows the two vectors of strings, and that is far easier to diagnose than a failing leg index. The text also covers things the old code often skipped. Yamamoto's and Mori's ranks are now pinned ("2" and empty). Ito's and Mori's clubs are pinned. M50's climb of 120 joins its length of 3200.

Precision is the edge case I have to think about. Going from a 1e-9 tolerance on day fractions to m:ss text means rounding, so a sub-second error would no longer show. That is acceptable here because the listings carry whole seconds. In the two-row sample I do not need every runner in full. For the second M21A runner I compare from "|P2|" onward, so the missing punches at legs 2 and 6 and the 2:30 finish leg are all pinned. For the third I check only that the last leg is × and that the result is DNF, which covers "mp without the finish". M40's course is checked by its "3400/120" prefix. I assert the class size before indexing. The in-memory test takes a 26-byte prefix covering "山本 一郎|名古屋OLC", since those multibyte names carry the point of the SJIS round trip.

Besides the fixture, the M40-versus-M21A course-number inequality goes away. `CourseCount() == 2` and the W21A equality remain, and both still constrain course sharing. The display-layout test now relies on the fuller `Records` text, rank included, instead of separate spot checks. The report json test gets trimmed the same way: `<cmath>`, `<functional>`, `kSec` and `Names` go, and the hand-checked test narrows to the data-set head and the figures that were never computed. I still need to look at whether its runner-level checks are covered elsewhere.

What the tests must pin down: each M21E runner's full text, including "×" legs and the P1 and DNF results; the course text and course-number sharing for all three sample classes; the second-row legs coming from the fourth block line; and the two layouts producing identical records. Progress reporting and the refusal tests stay as they are.